When the sound engine is missing or unusable at start-up, its error message ("MVSound をロードできません.") pops up before the main editor window appears, so the message box has no owner. It should instead appear only once the main window is on screen, ahead of opening any file given on the command line.

Right now the EditorApplication constructor builds TMVSoundEngine directly with ui_ as its interaction. The engine reports a missing or unfit DLL through ShowMessage while it is being constructed. At that point the main form has been created but is still hidden, so the box shows up on its own. I want to keep the engine's constructor and its reporting as they are. The cleanest option is to give it a small local IUserInteraction that passes each request to TMainForm::ShowWhenOnScreen and returns MessageResult::Ok. That is fine for these error notices, since nobody needs an answer from them. TMainForm then stores them and plays them through ui_ in FormShown, after UpdateWindow and before the command-line file is opened. The local object only has to live as long as the engine's constructor, and I should check that TMVSoundEngine keeps no reference to it afterwards.

I will move this into a CreateSoundEngine helper so the constructor stays readable. The startup test should check that the first message is still the load error with caption "Error", and that the main window was visible at the moment it was shown.